Quality-line brackets in the pure-fluid lookup can come back wrong or pointless near the 600 F end. A bracket is reported wherever the line merely ends at the vapour, even when the difference from v there does not have the other sign. A bracket is also reported when that vapour's volume is beyond anything an answer could reach. The documented behaviour of pureQualityLineBrackets should match what callers can actually rely on.

Today the comment on pureQualityLineBrackets says it returns crossing brackets, where the difference from v changes sign between interpolated rows. It also returns non-crossing brackets wherever the line ends at the vapour at 600 F, and none where a row's vapour is unknown. The end-at-vapour case has no sign condition, so a bracket is reported even when v cannot lie along that stretch. That wastes work at best and gives a false candidate at worst. Separately, a vapour with an enormous volume, about a million ft3/lb, reaches no answer, yet it still counts as a valid endpoint.

I am tightening the contract in two ways. A non-crossing end bracket needs the difference at the 600 F vapour to have the other sign. A vapour whose volume no answer reaches, a million ft3/lb widened by a fiftieth, counts as no vapour at all. The "unknown vapour gives none" rule stays. The implementation has to match this, and the subcooling sibling probably deserves a look for the same gap. Tests should cover three things: the same-sign end gives no bracket, a volume just past the widened limit gives none, and one just inside still brackets.